Files of 4 GiB or larger cannot be compressed today: the input is rejected as too large, and compressed output past 4 GiB is refused, because the container header stores the original size in only 32 bits. Expanding such data is not possible either. The container format should record sizes of 4 GiB and up and read them back exactly. Containers for smaller files must stay byte for byte as they are now, so existing files and tools keep working. A reader that does not understand the larger sizes should refuse such a file, not silently truncate it.

Today `WriteHeader` always writes the "ZDX1" magic, the extension length and extension, the filter mode, a four-byte little-endian size, and a four-byte reserved word set to zero. `ReadHeader` accepts only that magic, rebuilds the size from the four bytes, and ignores the reserved word entirely. A test even checks that a reserved word of AA BB CC DD is accepted. Elsewhere the pipeline enforces the 32-bit limit on purpose: `InputFile::CheckSize` rejects inputs over `UINT32_MAX`, and `WriteDst` fails with `OutputTooLarge` when the compressed length would pass it. So the root cause is the header's 32-bit size field, and every other limit exists to protect it.

The reserved word is the obvious place for the high half, but I can't simply start reading it under "ZDX1". Those files promise nothing about its contents, so an existing file with garbage there would suddenly claim an enormous size. An older reader would also take a wide file, see "ZDX1", ignore the high half and truncate silently. So I'll keep the same layout and `HeaderSize()`, but write a second magic, "ZDX2", only when `nSize` exceeds `UINT32_MAX`. Under that magic the reserved word holds bits 32 to 63. Below 4 GiB the output is identical to before: first magic, high half zero. Older readers reject "ZDX2" as not a container, which is the refusal I want. I'll write the reserved bytes from `nSize >> 32` in both cases. That is zero whenever the first magic is chosen, so one loop serves both, provided `nSize` is a 64-bit field. I'll copy the wide magic with `sizeof zdx::kMagic`, so the two magics must be the same length. A small `LittleEndian32` helper replaces the inline byte assembly, since it is now needed twice.

On reading, I check the wide magic first and fall back to the old one, with every other magic still `NotContainer`. For "ZDX1" the reserved word stays ignored. For "ZDX2" it is shifted into the high half. A "ZDX2" header whose size fits in 32 bits is not canonical and could only come from a faulty writer, so I'll reject it with `BadSize`. I'll run that check after the filter-mode check, so a header with a bad mode still reports `BadHeader`. Short reads keep returning `NotContainer`.

Other parts must follow. `ContainerHeader::nSize` becomes 64-bit. `CheckSize` and the `OutputTooLarge` check go away. Source and destination lengths and the expanded and container sizes widen, so they no longer clamp to `UINT32_MAX`. The "one byte more" guard in `ExpandFile` now compares against `UINT64_MAX`. `ChunkCount` has to count in 64 bits so sizes near 4 GiB don't wrap to a small count. Progress values pass through a conversion before posting, since the display probably still takes a narrower type.

Tests should pin the exact bytes for sizes 0, `0xFFFFFFFF`, exactly 2^32, a value such as 5,000,000,000, and `UINT64_MAX`, and check that each reads back whole. On the reader side they should cover: a wide header at exactly 4 GiB accepted; a wide header under 4 GiB giving `BadSize`; a wide header cut short; a wide header with an invalid filter mode; and a magic that is neither one, such as "ZDX3", rejected.